Several things misbehave in the Motif interface. Closing the main window from the window manager ends the program without the usual Quit question. Where the X server keeps no backing store, covered canvases come back wrong: menus and notices get captured in the saved content, and a canvas that has never been drawn comes back as garbage. A notice whose first line is empty loses a line break. Saving under an empty name still walks through the confirmations before failing. Outside interactive mode, a failed coded-image save tries to show a notice without a display. Each of these needs to be put right.

Start with the window manager close. The frame offers MWM_FUNC_CLOSE, but nothing handles WM_DELETE_WINDOW, so the shell's default delete response takes over and the program dies without asking. The fix is to set XmNdeleteResponse to XmDO_NOTHING and register a WM protocol callback that calls Quit_Proc with quit_button. The close then goes through the same confirmation and cleanup as the button. I need a separate small callback because the Quit_Proc signature does not match XtCallbackProc.

The canvas fallback is the bigger problem. Today retain_canvas creates a pixmap when DoesBackingStore reports NotUseful, and keep_canvas_copies copies each window into its pixmap, apparently after every action. There are three faults. First, the pixmap content is undefined until the first copy, so an early expose paints garbage. I will fill it white to match the canvas background. Second, the copy GC has graphics exposures on, so copying from a partly obscured window produces GraphicsExpose/NoExpose events. Those are pointless work and can set off further copies. A single shared GC with graphics_exposures False fixes that, and the expose path can use it too. Third, when the copy runs while a pulldown, popup or notice sits over a canvas, the menu pixels go into the copy and come back on every later expose.

For that third fault I could snapshot before each menu posts and never copy during actions. But actions draw while no menu is up, so the copy still has to follow them. I choose a count of current coverings instead. Map and unmap callbacks on every pulldown and popup change the count. notice_prompt raises it before managing the dialog and lowers it after destroying it. keep_canvas_copies does nothing while the count is positive. Before copying, it should also repair whatever a just-closed menu exposed. So I XSync, dispatch the queued Expose events, which restore from the still-clean copies, and only then copy window to pixmap. Covering calls keep_canvas_copies first, so the copy is fresh at the moment a menu appears. The lowering side guards against going below zero in case the map and unmap calls come unpaired. The canvas functions have to move above the panel-building code, because create_choice and create_menu now call into them.

notice_prompt joins lines only when text is non-empty, so an empty first line swallows the separator before the second. Counting lines fixes that. The save paths need sorting out too. Activate_Save prompts for verification, runs file_exists on an empty name, may ask about overwriting, and only then reports failure. An empty name should be refused at once with savemsg1. Save_Coded_Image calls error_notice even outside INTERACTIVE_MODE, but notices need the display, so the failure notice must depend on interactive mode. The empty-name check moves to the front there as well. Both functions repeat the "EXISTS !!!" confirmation, so I will share it in one helper. The busy_display wrapper moves above Picture_Proc and takes captureless lambdas for the three hand-written busy sequences. That is a tidying step only.

The tests should check several things. With backing store off, covering a canvas with a menu and then closing the menu must restore the drawing with no menu remnants. An undrawn canvas must expose white. A notice with an empty first line must keep every line break. The window manager close must produce the Quit prompt. An empty save name must give exactly one error notice and no confirmations. A non-interactive failed coded save must not try to open a notice.